Words in brackets, such as "(as is)", "(or so)", "(cf. Smith)", "(up to sign)" or "(less-than)", risk being treated as mathematics and marked as formulas in rendered text. They should stay ordinary prose, while genuinely mathematical brackets like "(ab)" or "(f∘g)" keep their marking.

In varuzodivo_data the renderer tests already cover mathematical brackets: "(a-b)", "(ab)", "(n!)" and "{p,q}" are each wrapped in |[ ]| markers, and "x=2 (1)" becomes one formula. The companion tests for the equation list add prose cases beside them: short words next to other words, an abbreviation with a full stop, a hyphenated word and a possessive. They also keep "(ab)", "(ab-cd)" and "(abc+def)" as mathematics. The renderer should reach the same verdict end to end, so I add matching rows here.

Each prose row should come back unchanged, with no markers at all. The key edge is a row that mixes both: "It weighs 5 kg (about 11 lb)." should mark only the spans "5 kg " and "11 ", and leave "(about" and "lb)" as text. I put these rows next to the existing mathematical bracket rows so that the boundary between the two reads clearly.